Today the input Devices control's tests cover only hosting in AtlAxWin and drawing. They say nothing about two things containers depend on. The first is whether the control still gets a real window after its server DLL has been unloaded and loaded again in the same process. The second is whether a forms-style container can bind to the control's events. Both should be covered, in step with the other ZYK controls.

Right now this file hosts ZYKInput.Devices in AtlAxWin as a real child window and checks that it draws its placeholder only inside the bounds it is given. An unload-and-reload cycle can break window-class registration or module state, and nothing here exercises that. Nothing here shows the control's events binding the way a WithEvents-style container binds them either. I am adding the same checks to the GFX, MM and SYSTEM control tests, so the input DLL should match them.

The reload check only means something in a process where nothing else holds zykINPUT.dll. The rest of this test binary already creates the control, so the check has to run in a fresh process. I'll gate a Child test on the ZYK_RELOAD_CHILD environment variable and skip it otherwise. The Child test runs testkit::ExpectControlsAfterReloads for zykINPUT.dll and ZYKInput.Devices over three cycles. A parent test then uses testkit::RunCopy to launch a copy of the binary, zyk_input_reload.exe, filtered to that Child test with the variable set, and expects exit code 0. Its failure message points at the child's output.

The event check creates the control as IUnknown through testkit::Create and hands it to testkit::ExpectEventsBind. That needs events.h included. I'll also update the file's header comment to mention the reload and event coverage.